The window caption still credits "Lehrmittelbau Zarvel 15.00". It should credit "Ondix-Lehrmittel 15.00", so the caption matches the rest of the application's identity. Separately, the titled panels in the main window have no visible outline, so their captions float loosely. Each panel should show a thin outline with its caption sitting on it at the top left, and the controls should stay inside that outline.

Today `MainLayout::creditLine()` returns the old credit text, and `windowCaption()` appends it after "Zarvel" and the blanks. I am moving the credit line next to `installApplicationIdentity()` in the app identity code, because that code already sets the desktop file name and the icon for Ondix. That way the branding lives in one place and is not duplicated inside the layout. I take the declaration out of the MainLayout header and include "app/app_identity.h" so that `windowCaption()` still resolves `creditLine()`. Any other caller that named `MainLayout::creditLine` needs a look.

For the panels, `addFrame` currently creates a bare `QGroupBox`. I am giving it a style sheet with a 1px border in palette(mid) and a half-em top margin. I set the title's subcontrol-origin to margin and offset it 6px from the left, so the outline runs behind the caption. Controls are positioned from the panel's corner, so I need to check that they still land inside the border. A test should check that the window caption ends with the new credit text and that frames carry the outline style.